Two parts of the Windows-compat layer carry more than they should. First, the error objects hold a help file and help context that nobody ever sets. They exist only to be copied into EXCEPINFO and asserted empty in tests. Second, ProgIDFromCLSID lives in the low-level OLE types layer and only works once some higher layer installs a resolver, which is indirect and easy to get wrong. The wanted outcome: error info carries just GUID, source and description, and ProgIDFromCLSID answers straight from the class registry. It should still return REGDB_E_CLASSNOTREG and a null string when nothing is registered.

Today TErrorInfo stores FHelpFile and FHelpContext and exposes getters and setters for them through IErrorInfo and ICreateErrorInfo. Nothing in the project sets them. FillExcepInfo copies them into EXCEPINFO's bstrHelpFile and dwHelpContext, and the tests check that they come back null or zero. That is dead weight across the interfaces, the struct and several tests. I am dropping those members from both interfaces and from EXCEPINFO, and the assertions that only checked the defaults go with them. Other implementers of these interfaces, or readers of those EXCEPINFO fields, still need a look.

ProgIDFromCLSID currently sits in the OLE types unit. It locks gResolverMutex, copies gResolver, unlocks before calling it, and maps an empty result to REGDB_E_CLASSNOTREG. The only real resolver is ProgIDFromRegistry in the registry code, so the indirection buys nothing. It also needs a mutex and a std::function global, and it fails silently if nobody installs the resolver. A cleaner fit is to have the registry unit own ProgIDFromCLSID itself. It would reset the out BSTR, read ClassKey(clsid)+"\\ProgID", return REGDB_E_CLASSNOTREG when that value is missing or empty, and otherwise return the converted text. After that the resolver, its mutex, and the mutex and functional includes can all go. SetErrorText then calls ProgIDFromCLSID and still falls back to the bus name. Keeping the E_INVALIDARG check for a null out pointer matters for callers.

The resolver test in the types unit no longer applies. Its replacement belongs in the automation fixture, against a real registration. It should check that a stale BSTR is nulled and REGDB_E_CLASSNOTREG is returned for an unregistered id (the LIBID), and that the registered CLSID yields "AutomationTest.Counter".